The host can only run its loop while a game machine is running, so the game manager, which is meant to be the program's first screen, has nothing to drive it. It needs its own loop with no machine loaded. That loop should draw the manager's UI under the overlay, tick it 60 times a second, and pass it keys, dropped files, clicks and the close button until the user quits. On return, no box, menu or manager element should stay on screen, and changed settings should be saved. Without this, the manager cannot be shown or used at all.

Today `os_interface_sdl_base_t::run` is the only loop, and it exists to host a machine. `stop` joins the emulation thread and closes overlays. Nothing lets a front end implementing `os_interface_uionly_t` own the window while no game runs. The manager's `frontend_t` already expects something to call its `refresh`, `tick`, `map_key`, `key_down` and `files_dropped` slots from the host's UI thread. So I am adding a `run_ui_loop(front_end)` entry point, a `front_end_` pointer, and a `manager_mode()` predicate (front end set, `machine()` null) so event handling can tell the two modes apart. How `handle_event` routes events to the front end in manager mode still needs checking, because this loop only calls `handle_event` and stops when it returns true.

Setup happens under `host_mutex`. I store the front end, clear `machine_` with release ordering, flush stale SDL events, and drop relative mouse mode and capture. I create the arrow and hand system cursors once and reuse them, then clear message lines -1 through 1. After that I open the window, call `front_end.refresh()` and `update_overlay(-1)`. `begin_input(now())` runs before the loop starts.

For timing I reuse `clock`. The period is `tick_frequency() / 60`, clamped to at least 1. The alternative of spinning or polling would burn CPU, so each wait is `SDL_WaitEventTimeout` for the milliseconds left until the next tick, plus 1 so the wait does not end just short of it. The lock is taken only for a tick or for one event, not across the wait, so background jobs and other threads can get it in between. On a tick I save changed settings and switch between the hand and arrow cursor depending on `hovered_id`, changing it only when needed. I also expire message lines, redrawing if any expired, and call `front_end.tick()`. If the loop fell more than a period behind, the next tick resyncs to now plus one period instead of firing a burst of catch-up ticks.

On exit I flush events, call `close_all_overlays()`, and clear `front_end_`. The tree belongs to the front end, so I also empty `overlay_root.children` and mark it dirty; otherwise the drawn list would point at elements the front end may later destroy. Then I save settings once more and return true. Tests should pin down several things: no tick bursts after a stall, the overlay root is empty and `front_end()` is null after return, the cursor follows hover, and a quit event ends the loop.